Several method readers each carry their own copy of the code that turns a file's creation and last-write times into "year-month-day" strings for the skapad and andrad fields. The copies should be replaced by one shared routine, so the date format and the field handling live in a single place and cannot drift apart.

Today CBorviVb::ReadFileDates asks geoproj::FileTimes for the created and modified DateTime. It returns early if that fails. Otherwise it builds "%4d-%02d-%02d" strings with geoproj::Format and copies them into skapad and andrad with CopyField. CBorviMil::ReadFileDates and the free FileDates helper repeat the same steps line for line. I am putting this logic into one geoproj function, FileDatesYmd, which takes the path and the two 11-char arrays. Each caller then becomes a single call. I am choosing this over having the members call the existing FileDates helper, because that helper lives next to the GUID-section writer and is not a platform-level routine.

The new function has to keep the same behaviour. If the file's times cannot be read, both fields stay untouched. Each result is cut to fit the 11-byte field and ends with a terminating null. It formats with snprintf and memcpy, so CopyField's exact handling should be checked. A test should pin down both cases: an existing file gives "YYYY-MM-DD" in both fields, and a missing path leaves the earlier contents in place.